When output goes to a temporary file next to the target, the signal handlers are meant to remove that file if the program is interrupted. Today the file is created first and only afterwards registered as pending. A signal arriving in that gap leaves a stray hidden ".<name>.XXXXXX" file behind in the target's folder. The temporary file's name should already be known to the cleanup path before the file exists, so that an interrupt at any moment leaves no leftover file.

Right now TemporaryOutput builds a ".<name>.XXXXXX" pattern and passes it to mkostemp with O_CLOEXEC. Only once that returns does it copy the final name into m_path and call setPending. mkostemp picks the name and creates the file in a single call, so I cannot learn the name before the file exists. Any signal that lands after creation but before setPending finds no pending path, and the file stays on disk.

I want to pick the name myself so setPending can run before creation. I'll write a small helper that draws six letters and digits from std::random_device, the same alphabet mkstemp uses. Then I loop: build the path, call setPending, and open it with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. That mirrors what mkostemp gives: an exclusive new file, private, close-on-exec. If open fails I first save errno, then clear g_pending so the handler will not unlink a file that belongs to someone else, possibly one that already exists under that name. Then I restore errno so throwSystemError reports the real cause. EEXIST gets a retry with a new suffix. I cap retries at 100 so a folder full of collisions cannot spin forever. Any other error throws at once. The fchmod to 0666 masked by the umask stays as it is, and the loop condition relies on m_fd starting out negative, which I still need to check in the member's initializer.

The other direction still needs a look: the window where the handler unlinks the name before open succeeds just makes open create nothing stale. A test should check three things. The created file is private before fchmod. A forced EEXIST retries. A non-EEXIST failure reports the right errno and leaves g_pending false.